A scanned page whose image is too elongated for text detection gets through the OCR planning step. It is drawn and handed to the detector, and only then does detection throw its "cannot read an image" error. The provider should be able to tell in advance, from the page's pixel size, whether detection will accept it. Pages it will refuse can then be left out of OCR instead of failing midway, and the existing error in detection should stay as it is.

Right now `detection_input_size` works out the scale inline. It caps the longer side at kMaxSide, then raises the scale so the shorter side reaches kMinSide. If either side ends up past kMaxInputSide (4096) it throws. That is the only place the elongation limit exists, so the OCR provider cannot ask the question without catching an exception. Callers need a plain predicate that gives the same answer as the throw.

I'll move the scale computation into an anonymous-namespace helper, `input_scale`, and build `detectable(width, height)` on it in the public namespace. It returns whether both scaled sides stay within kMaxInputSide. `detection_input_size` then uses that same predicate for its check, so the two can never drift apart. It keeps the scale for the sizes it returns and for the numbers in its error message. For the provider's refusal message, the header states the limit as a ratio, kMaxElongation = 128. A static_assert ties kMaxInputSide / kMinSide to that constant, so changing either one without the other won't compile. The helper assumes both sides are above 0, since the shorter side is divided by. The header should say so. The provider already refuses zero-pixel bitmaps before it asks.

On the provider side, `ocr_resolution` should return nothing for pages that are refused, whether by the bitmap limit or by elongation. Tests should pin the boundary: 6000x50 pixels (120 times) is drawn at 300 dpi, while 6000x45 (133 times) is refused, in either orientation. Extreme strips like 14400x1 points should be refused too.